The list-printing tests repeat the same five steps, which are open a workbook, open the printer dialog from Command8, pick a printer, answer the zoom prompt and click Seleziona. At least two tests that need a custom workbook printed on "Ufficio" at zoom 100 copy these steps out by hand. The existing helper only covers a generated register printed on "Segreteria". I want the fixture to express "print the Entrata list of this workbook on this printer at this zoom" once. Each test should then read as its setup plus its assertions, and a change to the printing flow should only need fixing in one place.

Right now the fixture has `printEntrata(records, zoom)`. It builds `registerWorkbook(records)`, opens it, opens the printer with "Command8", selects "Segreteria", answers the input dialog with the zoom and clicks Command1. Two tests need their own workbook and a different printer. ALongWordKeepsEveryPageOnePaperWideWithItsNumbers puts a 100-character token in Entrata. OnlyTheRunOfColumnAIsPrinted adds a row beyond the blank run. Both spell out open, openPrinter("Command8"), choosePrinter("Ufficio"), answerInput("100") and clickSeleziona inline. That is the same sequence as the helper, with only the workbook and the printer name changed.

I'll lift the body of the helper into a more general fixture method. It takes a const `store::Workbook&`, a printer name and a zoom string, and runs exactly the same calls in the same order. `printEntrata(records, zoom)` then becomes a one-line forward that passes `registerWorkbook(records)` and "Segreteria", so every existing caller behaves exactly as before. I could have added optional parameters to `printEntrata` instead. But mixing a record count with an alternative workbook in one signature reads poorly. Two clearly named methods, one built on the other, keep the call sites obvious. The argument order I'll use is workbook, then printer, then zoom, matching the order in which the dialog consumes them.

One point needs checking. `open` must accept a const reference, or at least whatever the two tests currently pass to it. In OnlyTheRunOfColumnAIsPrinted the edits are made on `entrata`, a copy taken by dereferencing the sheet pointer. I'm only replacing the print sequence, so whatever workbook those tests opened before is still what gets opened. No new test is needed. The existing assertions on the job count, the page plan, the print area and the PDF text are the check that the refactor changes no behaviour.